When the send callback throws on the statement sender's background thread, the exception escapes that thread and the whole process terminates. A throwing send should instead be treated like a failed send: stop sending, keep the statement, and raise the same exception on the reading thread, where the caller can report it as the run's error.

Today CStatementSender::Loop pops a statement, unlocks, and calls m_send directly. A false result sets m_failed, keeps the statement as m_failedStatement, clears the queue and wakes waiters. But nothing catches an exception from m_send. It leaves the thread function, and an exception escaping a std::thread calls std::terminate. The reading thread only learns about failure through Push returning false or Finish returning !m_failed. So the fix is to catch everything around m_send, keep it as an exception_ptr, and let the existing failure path take over. The statement is kept and the queue is dropped exactly as for false.

I store the exception in a new m_thrown under the lock. Push rethrows it when m_failed is set, and so does Finish after the join. That carries the original exception type to the reader instead of collapsing it into a bare false. Swallowing the exception or logging it on the sender thread would lose it as the run's error. The read-ahead and RunInParallel get the same treatment.

A test should have send throw on some statement and check three things: a later Push throws that exception; Finish throws it; Failed() holds the statement. Two cases need care. If the reader has stopped pushing, only Finish reports the error. If send throws and nothing calls Finish, the destructor still just joins and stays quiet.